An .xlsx whose XML parts declare entities that expand without bound should be refused like any other file that is not a workbook. It should not make the import swallow memory or time. The tests should cover such a file next to the other broken inputs.

Today the archive's members go through QXmlStreamReader. In front of it sits a hand-written Nesting scan that walks the raw bytes and gives up once elements nest deeper than ZipArchive::MaxDepth. That guards depth only. A member that declares entities referring to each other can still expand to an enormous amount of text. Extending the byte scan to spot declarations and references would mean writing a second XML tokenizer beside the real one, and it would be fragile. So I'm moving the member parsing onto expat. There I can probably refuse entity declarations outright, since a workbook never needs them, and stop parsing from the handlers. Whether the depth check can live in the start-element handler instead of the separate scan still needs a look.

The test data for not-workbooks already has rows for a plain zip, broken XML and a damaged file, all generated by make_not_workbooks.py. I'm adding "entities.xlsx" to the files that script writes and a row named "entities expanding past any limit". The script still has to learn to build a zip whose sheet or shared strings declare nested entities. The test should show that opening it fails like the other rows, promptly and without a crash. The existing rows, especially broken XML and deep nesting, have to keep failing the same way after the parser swap.